When a save's skills line is present but damaged, so that the Hitpoints or Incantations experience cannot be read, the hit points or incantation points get lowered to fit the level that results. Today the load report blames the player line for this and reports it as a second damaged line, even though the skills line caused it. The lowered points should be reported together with the damaged skills line, naming the loaded skills' levels. The missing-skills case should keep saying "a new game's" level. That way the player sees one damaged line, the real cause, and an accurate account of what changed.

Right now sayMissing receives st.hpToLevel and st.incToLevel and adds the "your hit points were lowered to %d, a new game's Hitpoints level" clause, plus the incantation one, to the sentence about missing lines. This works because the loader only sets hpToLevel when the skills line is absent. When the skills line is there, points above the level are handed to fitted(lineOf("player")), which marks the player line damaged. A "negative experience" save, or one where the skills line lacks Hitpoints experience, therefore reports two damaged lines and blames the player line for something the skills line did.

The loader side now tracks st.lost, the fields that do not hold what was written. It also sets hpToLevel whenever the hit points exceed a Hitpoints level that was not read as saved, meaning the skills line is either missing or lost that field. The report has to follow. The numbers can now come from either of two causes, and the wording differs between them. A missing line means a new game's levels. A damaged line means the levels the skills were read with.

I'll move the clause-building out of sayMissing into a small helper that takes the two levels and a "whose" phrase. It keeps the existing joining rule: "were lowered" goes on the incantation part only when the hit-point part is absent. Both sayDamaged and sayMissing then take the ready-made clause as a string and put it before the closing period. sayLoadReport decides where it goes by checking whether "skills" is in st.missing. If it is, the missing sentence gets the clause with "a new game's". Otherwise the damaged sentence gets it with "the loaded skills'". The other receives an empty string. I could give each function the raw numbers and a flag, but building the text once keeps the two messages identical and stops both from printing it. Missing and damaged can't both be true for the skills line, so one place is always enough.

On edge cases: when several lines are damaged, the clause attaches to the combined "%d lines of the save were damaged" sentence and not to the skills entry alone. That reads acceptably because the named list says which lines are involved. There is a risk here. sayDamaged returns early when damaged is empty, so a nonzero level with a present skills line would be dropped silently if the loader lost a skills field without marking the line damaged. I believe lost fields do mark the line damaged, but I still need to check that in readFields. When both levels are zero, the helper returns an empty string and the messages stay as they were apart from where the period is added.

The std::find call needs <algorithm>, and I need to confirm this file includes it. The comments on LoadState's hpToLevel and incToLevel already describe "a level the skills line lost", which matches this split.

For tests, the malformed-save table should now expect one damaged line where it expected two, for the skills line without Hitpoints experience and for "negative experience", with P.hp still 1. Ideally I'd also check the report text itself. A damaged skills line should produce "the loaded skills' Hitpoints level" inside the damaged sentence. A missing skills line should still say "a new game's" in the missing sentence. Neither text should appear twice.